The overlap check reports facets lying on one another when they don't. Two faces that part at a hair's angle, like the thin wedge a slice leaves, get flagged because one inner point near their common edge falls within the plane tolerance of the other face. A facet should count as lying on another only if all of it lies in the other's plane. Genuine duplicate walls, including a small facet on a long one with a slightly rounded plane, must still be caught. The reported pair should also name the first shell's facet first, as documented.

Today the pair test, InnerPointInside(g, f, side, inFacet), takes up to kInnerPoints inner points of g. It skips any point that is not within `side` of f's plane. It succeeds on the first point that is in the plane band and inside f, clear of its boundary. The only planar demand is therefore on a single point. Two facets with normals within kPlaneEqual that meet along an edge and then part at a tiny angle can pass: an inner point of the narrow one sits close to the shared edge, so it is near the other plane and inside the other facet. The shell is reported as having facets on one another when it is really a valid sliver wedge.

My fix is to hold every corner of g within `side` of f's plane before any inner point is tried. If a corner is off the plane, the facet is rejected outright. The inner point then only has to show that g lies inside f, off its boundary. The plane test moves off the inner points entirely, so the `continue` for an out-of-band inner point goes away. The early return when the inner point repeats stays. The corner test keeps the negated strict-less-than form so that a NaN distance rejects the facet. I'll rename the helper to LiesOn, because it no longer describes one inner point, and walk the corners with G3ContourWalker as the flattening code does. I still need to confirm what that walker visits on facets with holes.

The obvious alternative is to make the test symmetric and demand that f's corners sit on g's plane too. I'm not doing that, because the old comment already names the trap. A long facet's plane is fitted to corners rounded off it, so it can stand farther than `side` off a short facet's far corners while the two still truly overlap. Only the corners of g are held to f's plane. The caller already tries both orders with `LiesOn(g, f) || LiesOn(f, g)`, so whichever facet is small gets checked against the big one's plane.

While here, the order of the reported pair looks inverted. The comment says s's facet comes first, and that the queried facet is s's unless s was hashed. Yet `fromS` is currently `!other || !swap`, which makes `first` take the other shell's index in the case it should not. I believe `swap` marks the hashing direction where the queried facet belongs to s, so `fromS` should be `!other || swap`. I'll check the swap assignment to be sure before flipping it.

The file comment and the G3OverlapCheck header both describe the old rule: an inner point within kPlaneSide of the plane and inside the facet. Both need rewording to say every corner of one lies within kPlaneSide of the other's plane and an inner point of it lies inside the other. The boolean path is changing its spare-copy trigger in a related way and now uses the contour walker in the flattening code. That is separate from this test, but it should read consistently with it.

Tests should pin down several cases. A sliver wedge whose two faces share an edge and part at a very small angle must not be reported. An exact duplicated wall must still be reported. A small facet lying on a long facet whose plane is slightly off its far corners must still be reported, through the reversed order. A facet with only its far corner out of the band must be rejected. With two shells, the returned indices must put s's facet first whichever shell ends up hashed, so the test needs cases where s is smaller and where it is larger.